The timed-session receipt still prints points on a walk-in bill. When the member box is unticked, 本次积分 shows whatever sits in the points box and 最新积分 shows a sum, such as " 0". Yet a walk-in sale books no points. Only the balance line is already blank for a walk-in. Points and balance should print only for a member sale, and all three lines should be empty otherwise. Then the slip shows nothing the sale did not book.

Today TimedReceiptDef builds one special ValueSource, `balance`. It returns the Tex_ye minus Tex_xfze sum when Check1 is ticked and an empty string when it is not. The points lines have no such guard. 本次积分 is a plain `item` over Tex_bcjf, and 最新积分 is an unconditional NumberSum of Tex_bcjf and Tex_jf. So a walk-in bill prints " 0", or stale member points if the box still holds them, for points that were never booked. The settlement form is also changing: unticking is meant to restore walk-in figures and clear the member's points. The receipt should not depend on that alone, though. It should make its own decision on Check1.

I could copy the balance lambda once for each points line, but three near-identical lambdas are noise. Instead I'll write a small local `memberOnly` wrapper. It passes any source through IfChecked on Check1 and falls back to NoValue(). I'll apply it to 本次积分, 最新积分 and 余额, which replaces the old `balance` lambda. 本次积分 then needs an explicit Item built from box("Tex_bcjf"), because the `item` helper can't take a wrapped source. The walk-in settlement test should now expect an empty string after "最新积分:", not " 0", and still an empty string after "余额:". A member sale should keep printing all three figures.